When `vorn collect` (plain, `--json` or `--count`) or `vorn run --json` cannot write its results to standard output, for example because the disk is full, it still exits 0. Scripts then take missing output for success. The command should report the write error and exit non-zero. A reader that closes the pipe early, such as `head`, should still not count as a failure.

Right now collect_command sends its JSON document, its count or its plain test list through platform::write_stdout and then returns 0 no matter what happened to the write. The JSON summary in run_command works the same way. So an output that fails, like stdout pointing at /dev/full, goes unnoticed. I'll route these writes through a shared helper, write_result, kept in its own header so both commands use it. It reports whether the write worked and prints the error message. A closed pipe probably needs to count as success, so `collect | head` keeps exiting 0. Collect returns 1 on failure. In plain mode the collected-count message on stderr then no longer prints.

In run, the summary depends on the outcome. I'll compute exit_code first and only raise it to 1 if it was 0, so a real test-failure code isn't hidden by the write error. Tests should run each variant against /dev/full and expect exit 1 with the "cannot write to standard output" message. A piped `head -c 0` should give exit 0 and no such message.